Two places compute the same plan-polygon quantity, the shoelace sum, each with its own copy of the loop. One is the orientation helper used by the surface-height queries. The other is the slope-envelope area, which halves the sum. The copies can drift apart, and the surface side's version is hidden in an anonymous namespace, so other model code cannot reuse it. I want one shared, documented routine in the surface-height unit, with its sign convention spelled out, that the slope envelope builds its area on.

Today the surface-height file has a private `Turn` in its anonymous namespace. It sums u.x·v.y − v.x·u.y over consecutive corners, wrapping the last back to the first. `Separated` calls it on the triangle each time, and `SurfaceExtremeOver` calls it once on the region. The slope-envelope file runs the identical loop in `Area` and divides by two. Both are the shoelace formula. Its raw value is twice the signed area, positive for counter-clockwise corners, so "turn" only hints at that.

I'll move the loop out of the anonymous namespace as `TwiceSignedArea`, declared in the SurfaceHeight header with a comment stating the sign convention. `Separated` and `SurfaceExtremeOver` then use it in place of `Turn`. `Area` becomes `TwiceSignedArea(region) / 2.0`, which means the slope envelope has to include that header. I'm keeping the undivided sum rather than exporting a true area. `SideSeparates` only needs the sign of the orientation, so halving would add a pointless step, while `Area` can divide for itself. `Separated` sits inside the anonymous namespace above the new definition, so it can only reach the function through the header's declaration. That header should probably be included at the top already, but I'll check.

Behaviour should not change. The loop is the same arithmetic in the same order, so results are bit-identical. Empty input gives 0 in both versions. A test should pin down a counter-clockwise unit square giving +2, its reversal giving −2, and a degenerate or empty polygon giving 0. The existing surface-extreme and slope-envelope tests should pass unchanged.